The transformer model's native code looks up Python attributes and cache entries by plain C string names on every call: numpy functions, model members such as `weight_decay`, `cache` and `_forward_count`, and cache keys such as `alpha` or `attn_weights`. Each lookup builds a fresh Python string and hashes it before it can find anything. These lookups run on hot paths during forward, backward and update, so the overhead is paid many times per step. The wanted outcome is that these names are created once and reused, with no change to which attributes, keys or numpy calls the code touches.

Right now every `.attr("...")` in this file, from `draw` through `init_members`, `apply_update` and `clear_forward_cache`, takes a C string. pybind11 handles that through `PyObject_GetAttrString` or `PyObject_SetAttrString`, which build a temporary unicode object, hash it and drop it on each call. `init_members` runs rarely, so it hardly matters there. It matters a lot more in `apply_update`, which reads `weight_decay` for every parameter group. The neighbouring backward code is worse: it pulls about twenty cache entries by string on every pass. The cost is small each time, but it adds up and is easy to avoid.

The cause is simply that nothing keeps the name objects alive between calls. I plan to wrap each literal in `KEY(...)`, which is probably already declared in a shared header since the other transformer sources use it too. It should hand back a Python string that is made once per use site and then reused. pybind11's `attr` and item accessors accept a handle as well as a `const char*`. With an existing string object they go through `PyObject_GetAttr` or `PyObject_SetAttr` directly, and the string's cached hash saves the rehash. Still to check is whether the helper interns the string; if it does, dict lookups on instance `__dict__` can also hit the identity fast path.

I thought about a handful of `static py::str` locals in each function instead. That spreads boilerplate through every function, and the backward file alone would need dozens. A single wrapper applied at the call site keeps each line readable and makes the change mechanical. Editing each literal in place also keeps the order of operations the same, which matters in `init_members` because `draw` consumes random numbers and the draw order fixes the resulting weights.

There are a few edge cases. Cached name objects must not be built before the interpreter is up. They also must not be released at a bad moment during shutdown, so I need to look at how the helper handles lifetime and finalization. It is probably fine if it makes its objects lazily on first use and never frees them. The `kEssential` table in `clear_forward_cache` stays an array of C strings. It gets compared against keys already taken from the cache rather than used as a lookup key, so I leave it alone for now. The `copy` call on `W_q`, `W_k` and `W_v`, and the `zeros` and `ones` calls, only change how the name is passed, not what gets called.

The sibling sources need the same treatment so the model is consistent. That includes the backward cache reads, the embedding, pooling, matmul and class-head fallbacks, and the attention einsum path. Each of them needs the header that declares the helper included, or reachable through the transformer header. The `hasattr` check on `_cached_attn_quality` in `cached_quality` still takes a C string and is worth looking at as well.

Tests should pin down that behaviour is identical. After construction the model has exactly the same attribute names and shapes, and with a fixed numpy seed the weights match what they were before. The cache keys written by forward are still found by backward. `weight_decay` changed from Python after construction is still seen by `apply_update`, which shows the value is read live and only the name is cached. A repeated forward/backward loop should also keep reference counts and memory flat.